Reopening the last current set from the menu has no test coverage in the window tests for two cases. First, when the stamp boxes are set to hidden, a reload should fill the loop but leave every stamp box blank. Second, when one image of the set has been deleted from disk since it was saved, the reload should refuse the whole set. It should tell the user which file is missing, leave the loop empty and keep the saved set record untouched. Both behaviours should be pinned down so later work on loading cannot quietly break them.

The window tests already cover the time text, the minute nudge and how stamp boxes load, including a missing or damaged file leaving its box blank. Nothing drives the reopen of the current set, though. That path starts from the `mnuReOpenCurrSet` menu item and then runs `Timer6_Timer`, so the test has to do both steps. I will trigger the real `QAction` rather than call a handler directly, because that follows the path a user takes. This means the file needs the `QAction` include.

For setup I copy every file of the sample set into `loopImagesDir`. I remove each target first, because `QFile::copy` will not overwrite an existing file. I read the set record's bytes before anything runs. Then I set `HideStampBox` to 1 before `showWindow` and reload. The loop must hold 11 filled slots, and each `Picture8` box must match `stampBoxImage` of a null image. I compare both sides in RGB32 so that a pixmap format difference does not fail an otherwise identical image. I also stream the slot number, so a failure names the box.

The second half deletes the file behind slot 4 and reloads again. Three things should be pinned here. The last shown message must be the exact text the program shows now: the reload-error line, "File Does Not Exist..." and the missing slot's path. `filledCount` must drop to 0, meaning the set is refused as a whole rather than loaded with a hole. The set record on disk must be byte-for-byte what it was before either reload. That last check matters because a failed reload must not rewrite the record that points at the set. Asserting the count of 11 before the per-box checks keeps a broken load from producing a confusing cascade of failures.